The log comparison table shows a lot per log: records, RTK fix, fix losses, TTFF, re-fix times, H50/H95/V95, availability and wrong fixes. It says nothing about the sessions the receiver went through, although each log's sessions are already worked out. Users who compare receivers on how quickly and how reliably they fix after a reset have no column for that. The table should add, per log, the session count, the median and 95 % time to fix, the share of sessions fixed within 60 s, and the wrong first fixes out of the judged ones. Where a figure cannot exist, the cell should say why.

Right now figureCells formats one cell per heading in comparisonTable's header, and figureNotes gives the matching reason wherever a cell is "-". LogFigures already holds sessions, the sorted sessionTimesToFix, timeToFix95 and wrongFirstFixShare, but the table never shows them. Three things are missing from it: the median time to fix, and the raw counts of judged and wrong first fixes. addSessionFigures can take the median from analysis.summary.firstFixed.median and the two counts from the summary's judgedFirstFixes and wrongFirstFixes. I'll keep the counts as well as the share, because "3 of 10" tells the reader more than a percentage does.

The share fixed within a time is already computed in figureValue for the FixedWithin requirement. It uses upper_bound on the sorted times, so a session fixed exactly at the limit counts. I'll pull that into sessionsFixedWithin and call it from both figureValue and the new column. That way the column and a requirement on the same figure can't drift apart. The column uses a fixed 60 s, held in a named constant next to the table code, and the header reads "fixed within 60 s", which has to match that constant.

Edge cases. With no sessions, every session cell but the count shows "-" and its note says there are no records. The median or the 95 % can be empty for two reasons: no session fixed at all, or the rank falls on a session that never fixed. sessionNotFixed tells these apart. Wrong first fixes show only when something was judged. If no session fixed, the note reuses that reason; otherwise it says no first fix had a measured error. The sessions count itself is never empty, and the cell always holds an integer, so its note stays blank. The lengths of the header, cells and notes must stay in step. The new columns go after "wrong fixes" and before the requirement columns.

The test should generate logs with a known number of resets and known times to first fix, spanning both sides of 60 s, with some first fixes wrong. It should then check that each row's sessions, nearest-rank median and 95 %, share within 60 s and wrong first fixes match what was generated. Cells should be found by heading so the column order isn't baked into the test.